Scene loaders hold the node returned by AddNode, or the mesh slot returned by AddMesh, while they go on adding more nodes or meshes. Those returns are references into growing lists, so they can dangle and corrupt loading. Callers need handles that stay valid after further additions.

Today AddNode pushes a new shared_ptr onto nodes and hands back a reference to nodes.back(). AddMesh does the same with a unique_ptr in meshes. Both references point at the list entries themselves. If nodes or meshes is a vector, any later push_back may reallocate and leave the caller holding a dangling reference. That is exactly the pattern loaders follow: they create a parent, add its children, and then touch the parent again. For nodes I return the shared_ptr by value. It costs one refcount increment, and the caller co-owns the node. For meshes I can't copy a unique_ptr, so I return a reference to the Mesh object. The heap object doesn't move when the list grows, so that reference stays valid.

Keeping reference returns and reserving capacity up front would be fragile, so I am not doing that. Call sites need a look. Anything using the mesh result through -> or checking it as a pointer must switch to member access. Anything that assigned through the returned node reference, for example reset, would now change only a copy. A test should add a node, add many more nodes, and then check that the first handle still has the right name and index. It should do the same with a mesh reference after many AddMesh calls.